The Qt front end wakes its timer for every battle timer that falls due, including frame ticks that change nothing on screen. This keeps the process busy while the battle sits idle. It should sleep until something the player can see or hear might change, and still run the same rules, draws and random numbers when it wakes.

Today `Pump::rearm` asks `Session::next_due` when to wake, and that answers with the next battle timer, replayed command or computer command. The battle-screen timers, the Tastiera frame tick above all, fall due often even when the frame would come out the same as the last one painted. `on_timeout` also compares Tastiera's `next_due` before and after running, only to call `frame_shown`. To sleep longer I need to know the first moment something would actually reach the player. The timer schedule cannot tell me that. The rules have to run ahead, so I add `Program::next_change(limit)`.

It copies `battle` and runs the timers on the copy through a quiet `SpriteWatch::Rehearsal`. It stops at the first due time where `frames.would_change` fires, where the rehearsal noticed platform output, or where `ahead.screen` differs from `battle.screen`. If nothing due comes before `limit`, it returns `limit`. It returns nothing once the Livello window is unloaded. To share the timer dispatch with this lookahead, I move it out of `on_timer` into `battle_timer`.

`Session::next_change` caps the limit at the next command due, because commands must still run on time. The pump caps its lookahead at a shorter longest sleep, since each rearm now does real work. The `frame_shown` bookkeeping goes away.

Tests should pin down that a run advanced only at the returned times matches a run advanced at every timer. They should also check that the wake time never passes a due command, and that the result is `limit` on an idle board.